Time zones that a calendar file defines itself cause two problems on import. First, an entry dated before the zone's first listed change comes out at the wrong time. A file with Sydney's rules from 2008 on puts a 2005 meeting at 11:00 Berlin time instead of 01:00. Second, a zone whose rule repeats every second, every few minutes or at several hours a day can use up memory and time without end. Each date should get a sensible offset. Zones that repeat faster than daily should have those rules dropped, with a count in the import summary, and import should always finish.

Today `AddZone` hands the raw VTIMEZONE text straight to `icalparser_parse_string`, wraps it in an icaltimezone, and only then checks the TZID against `fOwnZones`. Whatever the file says, libical keeps. It expands each observance's RRULE up to whatever year a lookup asks for. For a yearly DST rule that costs little. For `FREQ=SECONDLY`, `FREQ=MINUTELY` or `FREQ=DAILY;BYHOUR=1,13` it is enormous. The other gap is dates earlier than the earliest DTSTART in the block: libical takes such local times as UTC. That is why a 09:00 Sydney call in 2005 lands at 11:00 in Berlin.

I want to read the block myself before libical sees it. The reader takes the text and a budget of onsets, `fOnsetsLeft`, which starts at `IcsZoneBlock::kOnsetsPerFile` in the constructor. The budget is per file rather than per zone, so a file with many zones cannot multiply the cost. Rules that repeat more often than daily are dropped and counted. `IcsRule::MoreOftenThanDaily` decides this: a sub-daily frequency, or more than one BYHOUR, BYMINUTE or BYSECOND value. A plain daily rule stays. The reader hands back the TZID, so the duplicate check can move ahead of parsing. If the reader fails, the zone is skipped as before.

To cover dates before the block starts, I take the system zone of the same name, render it to text with `icalcomponent_as_ical_string_r`, and read that as a namesake block. The text is then built with the namesake filling the period before the file's first onset. Without a namesake, the first offset in the block stands for earlier dates. The namesake gets its own local budget so that a system zone cannot drain the file's allowance. I prefer this to two other options. Using the system zone whenever the name matches would ignore rules the file deliberately carries. Rejecting a troublesome zone outright would push its entries into the "unknown zone, taken as local" path and lose real information.

Looking up the namesake needs the system lookup on its own. Today `Zone` mixes the own-zone lookup, the system lookup with its path-stripping cache, and setting `*unknown`. I split out `SystemZone`, which only consults and fills `fSystemZones`. `Zone` keeps its old order (empty TZID, own zones, then system) and sets `*unknown` only when the system lookup fails. That way a namesake probe from `AddZone` does not mark anything unknown. The rendered string has to be released with `icalmemory_free_buffer`.

Other places must follow. `AddZone` now takes the `IcsProblems*`, so `Walk` passes it through. `IcsProblems` gains `fastZoneRules`, and `Text()` reports it as "time-zone rule repeating more often than daily ignored", or the plural form. The header needs the new signature, `SystemZone`, and the `fOnsetsLeft` member.

The test should pin down specific cases with a Berlin reader. A 2005 date in Australia/Sydney follows the system zone and shows 01:00. The same block under Custom/Sydney uses the first offset and shows 00:00. A date inside the block shows 23:00 the evening before. A weekly series across the block's start shifts correctly at 2008-04-06. For rules every second, every five minutes and at two hours a day, the import must finish, show the +0500 offset, and report one ignored rule. A plain daily rule must report nothing.